The service routines open company tables with their own helper. It opens the table in a free work area, attaches the index, and writes its own row-24 message when a file is missing or damaged. The stock routines now have a separate copy of the same logic, and the two already behave differently. I want a single place that does company table opens. The service routines should only state which table, which index, shared or exclusive, and how long to wait. They must keep their current "Neuspješno otvaranje-> <path> (ne postoji ili je oštećena)" message on row 24 for three seconds.

Today the service openTable selects area 0 and calls NET_USE with the mode and wait under QuietErrors. If an index is given, it calls openIndex and closes the area when that fails. If the open failed and QuietErrors caught an error, it writes the padded 80-column line on row 24, signals, and waits three seconds. A failure that raised no error returns nullptr without a word. The stock code has its own openTable with CaptureErrors and its own "je oštećena ili nedostaje" message. Both are copies of one idea.

Core now has a request-style open, a TableOpen passed to core::openTable. It reuses an area already open under the same alias, and it looks for missing table and index files before any waiting on another station. Failures go to a tell callback as an OpenFailure carrying the table path. So instead of keeping my own open path, I turn the service helper into serviceTable, which only builds the request. The path comes from tablePath. The single index is also built with tablePath. Exclusive is set when the mode starts with 'E' or 'e'. The wait is copied over. Because this routine's wording differs from core's tellDamaged, I pass a local tellOpenFailure that prints the old line with f.table in place of the path. Core's own message is worded differently, so I can't drop mine yet.

The header comment must say what the request means, and every caller of the old service openTable has to pass serviceTable to core::openTable instead. Probably QuietErrors is still used elsewhere, so I leave it. Tests should pin that "S" gives shared and "e"/"E" exclusive. They should check that an empty index gives no index entries and that the message names the table path on row 24. I expect the message now also appears for a missing file even when no run-time error fired, which is worth checking.